Building the project with GCC 12 at -O2 produces a spurious -Wrestrict warning in the function that describes pixel mismatches against a menu. That breaks warning-clean builds, and any -Werror build. The message text must stay exactly the same, and the warning should go away.

MenuDifferences passes a callback to CompareWithMenu. For each mismatching pixel, the callback builds a sentence of the form "(x, y) shows A instead of B" by chaining std::string operator+ over std::to_string and ToString results. With GCC 12 at -O2, inlining that long chain of temporary concatenations sets off a false -Wrestrict diagnostic about overlapping copies. The code itself is correct. The problem is the shape the optimizer sees. Silencing it with a pragma, or turning the warning off for the build, would hide real hits elsewhere. Instead I build the text through std::ostringstream, which avoids the concatenation pattern altogether, and add a short comment so nobody "simplifies" it back.

The output has to be identical. Streaming the ints writes the same decimal digits as std::to_string in the default locale, and the punctuation and spacing stay as they are. That needs the <sstream> include. A test should pin the exact string for one known mismatch, including negative or multi-digit coordinates if any can occur.